When no server address is configured, the configuration check reports five separate "not set" complaints, one per base. Plain http addresses shared by several bases also repeat. I want one clear line when nothing is configured, and one line that names all the missing keys when only some are. I also want one line per insecure address. Users should see a short, readable explanation instead of a wall of near-duplicate messages.

Today `ServerConfig::problems()` walks `kBases` and pushes one Chinese line per empty base ("未设置…（key）"). It also pushes one line per base that is plain http to another machine without `allowInsecureHttp`. So an empty config yields five lines. If every base points at the same plain-http host, it repeats the same warning once per base. I'll collect the missing bases into one "、"-joined string and count them. If the count equals `std::size(kBases)`, I emit the single line "没有配置任何服务器地址". Otherwise I emit "未设置" followed by the list. Plain-http values get grouped by address, with their keys joined, giving one line per distinct address. `isUsable()` stays `problems().empty()`, so usability doesn't change.

The header comment needs updating. Tests that expect five problems, here and in the app-delegate cases, drop to one. A test should pin down three things: the exact message for an empty config, and that a partial config with `portalBase` and `autoUpdateBase` cleared gives one line naming both keys but not `ssoBase`.